Module preset files are accepted even when their record names, property names or string values are not valid UTF-8, although the framework's reader assumes UTF-8 throughout. Such a preset should be refused whole, with nothing changed. Applying a preset should also store each value exactly as the module runs it, so a saved board reloads and saves again unchanged.

Today isWellFormedTree only checks that the bytes hold exactly one well-formed tree, nested at most maxDepth levels. It says nothing about encoding, so a tree whose names or text values contain invalid UTF-8 passes, and read hands it on. The framework's reader takes UTF-8 for granted, so such bytes probably turn into strings that do not survive a save and reload as they were. The board loader now refuses non-UTF-8 text in parseStateBlob before parsing, and the preset path should refuse it as well. The encoding check belongs in isWellFormedTree, because read already calls it before anything uses the file. Its doc will say that names and text values must be UTF-8, and the class doc keeps the promise that a malformed tree is refused. The cases to pin down are a bad record name (such as "cutoff"), a bad property name (such as "i_id"), and a bad string value (such as a jack identifier). In each case the preset must be refused and the panel left as it was.

The second problem is in apply. It copies each "p_value" clamped to the type's range, but a switch-like parameter that receives a fractional value is probably run rounded. The record then holds a value other than the one the module uses, and a later save writes that stale value. I'll make apply store the value as the module runs it: clamped, and rounded for switch-like parameters. Both docs need to say this. A test should check that applying a preset with a fractional switch value leaves a record that saves, reloads and saves again unchanged.